The main window, its child-window registry and the window identifiers currently live in the `app` area alongside unrelated application plumbing. The twips helpers sit there too. That makes `app` a grab-bag that views and tests reach into for shell concerns. I want the main-window shell to live in its own `shell` namespace and location, and the view-sizing helpers to live with the views. The tests that open, look up and close child windows should keep working against the relocated pieces with unchanged behaviour.

The alert-timeline test includes `app/frm_main.h`. It opens the limits and register-map windows through `world->main().OpenWindow(app::WindowId::...)` and fetches loaded windows through `childWindows().Loaded(app::WindowId::...)`, which it then `qobject_cast`s to `FrmGraph`, `FrmLimits` or `FrmRegMap`. Once the main form and its window ids move out of `app`, these references no longer resolve. The include and every qualified `WindowId` here need to point at the new home instead: `shell/frm_main.h` and `shell::WindowId`. `app/support/app_world.h` stays where it is, because the test world is still application support.

I am keeping this a pure rename and not adding a compatibility alias in `app`. An alias would let callers drift between the two names and defeat the point of separating the shell. The behaviour under test does not change: the reads of status and limit registers, the tick counts and the `Count(0x07, mark)` assertion stay as they are. That means a clean build with these tests still passing is the whole check.

The same mechanical rewrite is needed in the other view tests that use `app::WindowId`, `app::ChildWindows`, `app::OuterWindow` or `app::TwipsToPixels`. The twips helpers and `OuterWindow` become `views::` under `views/twips.h`, and the rest becomes `shell::`. Some longer lines may need rewrapping where the new qualifier pushes them past the line limit. I should also grep for any remaining `app/frm_main.h` includes or `app::WindowId` uses elsewhere in the project so that nothing still points at the old location.